The simulated control's "request" mode forces the control to send XON again every second until the answer arrives. An operator's request should be sent once, the way a real control asks, unless --xon-repeat is given. Also, --punch-on-enter makes no sense with request and is currently accepted silently. It should be refused with the same reason given for punch.

Today ApplyRequest upper-cases the program number and sets options.programs to 1 unless --programs was given. Unless --xon-repeat was given, it also sets options.receiver.xonRepeat to 1s. The comment explains that default: Feedrail answers only after it has found the program and reopened its port, so the control keeps asking. I want to drop that default so request leaves xonRepeat alone, and --xon-repeat still applies if it is passed explicitly. The comment then only needs to say the control is done once the answer comes, unless told otherwise. Feedrail probably no longer needs the repeated ask to catch the request, but that still needs a check in the end-to-end tests, which now wait until the window is listening before the machine acts.

A guard near the end of ParseMachineOptions rejects --punch-on-enter only when options.punch is set. I'll widen it to also reject it when requestNumber is non-empty, with the same "--punch-on-enter is for receive" message. In the options test, I'll drop the xonRepeat expectations, keep the --programs 2 override check, and add a bad-argument case for request with --punch-on-enter.